When we capture through the screen-cast portal, we cannot tell where the pointer is from the cast itself. The X server's pointer position can be wrong for a Wayland session. Callers need the pointer's place and hot spot on the X screen, taken from the stream's cursor metadata. They also need to know when no metadata comes.

PortalScreen::EnsureCast connects PipeWireFrames with only the PipeWire fd and the streams. Nothing ever tells the frames to ask for SPA_META_Cursor. Each stream needs to know whether the session asked for cursor metadata. Then it can request that meta and read it per buffer. So Connect takes opening.session->cursorMetadata as well. I add a Cursor(rootWidth, rootHeight) method to PortalScreen that locks mutex_ and returns an empty ScreenCursor when no cast runs. Otherwise it works inside frames_->WithPictures: it fits the areas to the X screen with FitAreasToScreen, as ReadDib probably does, then converts with CursorOnScreen.

Fitting first matters because the pixel-to-point scaling uses areaWidth and areaHeight. The cases a test should fix are these: no metadata gives an unknown cursor, a scaled output halves both the position and the hot spot, the pointer on a second monitor is offset by that monitor's area, and metadata saying "on no shared monitor" gives known but not shown. ScreenReader exposes this as CastCursor.